When hex-view text in the send area is refused (while printing, saving, saving as, or turning pages), the message says only that the text is illegal or badly formed. It does not say where. Users must hunt for the bad character in a long page. The refusal should name the place and select the offending character in the editor.

Today the command-page class checks hex text in two places. The first is the free helper SendBytes, which save and saveAs use. The second is move, which previous and next use. Both call CheckHexText and pick a message for -2 or for any other negative result, but they throw the position away. The console path already gets a fault offset from CheckHexText and appends the character number itself. I want that wording shared through WithHexFaultPlace, and I want the send area to be able to select the bad spot. The class only hands back an optional and has no way to report a place. So I store the byte offset in a public optional, hexFault. I turn SendBytes into a private member so that it can set the offset.

Both checks clear hexFault first and set it only on refusal. That way a stale offset never selects text after a good step. The widget reads hexFault after each page move and turns the GBK byte offset into a UTF-16 position without CR, because a CR LF pair is one character in the editor. A test should check that hexFault holds the right offset for an illegal digit and for an overlong group, and that it is empty after a successful step.